Descendants of TCustomEdit have no way to base their window on a different registered control class. CreateParams always takes the edit class's procedure, style and cursor. Controls that need another underlying class, such as a memo or a specialised edit, should be able to use it and still inherit TCustomEdit's behaviour.

Right now TCustomEdit::CreateParams calls TWinControl::CreateParams and registers the edit class. It then fetches EditClassName's TWndClass through GetClassInfo and copies three things: its WndProc into FDefWndProc, and its Style and Cursor into Params.WindowClass. This is inlined and tied to one class name. A descendant that wants a different underlying class would have to reimplement all of CreateParams, or copy those three assignments and hope it stays in sync.

I plan to move those steps into a protected method that takes the class name. CreateParams then calls it with EditClassName, so the edit's own behaviour does not change. The method is not virtual, because a descendant should call it with its own name rather than override it. I am also making SelText virtual in the header, probably so a descendant can supply its own selection text. The caller must register the class before the lookup, as CreateParams already does for EditClassName. A test should check that a plain edit still gets the edit class's WndProc, style and cursor, and that a subclass passing another registered name gets that class's values.